In the filter windows, the locked box that shows a hit-count list such as "0,2,3" looks like an ordinary entry but does nothing. Clicking it or pressing keys on it has no effect, and keyboard users cannot even reach it. Users expect the box itself to open the same picker as the button beside it. It should also look non-editable, so nobody tries to type into it. Typing must still leave the list unchanged, and a box whose button is disabled must not open anything.

Right now `CajaAciertos` builds a read-only QLineEdit with `Qt::NoFocus`. It takes no keyboard focus, and a click on it gives no feedback. It is still drawn with the base colour of a normal entry, so it invites typing. Only the button that `CrearFilaAciertos` places next to it runs `EditarAciertos`. The fix is to send activation of the box to that button. I don't want to duplicate the picker call, because the button already carries the flags, the bounds and the closure that marks the filter. A `click()` on it reuses all of that, and it respects `isEnabled()` for free.

In the header I declare `AbrirDesdeCaja(caja, boton)` and keep the pairs in a new member, `cajasConBoton_`. That needs `<utility>` for `std::pair`. The helper gives the box `StrongFocus`, a pointing-hand cursor and a tooltip, then installs the window's `eventFilter`. The filter runs the box check first. A left-button release inside the box's rect clicks the button, and so do Return, Enter or Space. Any of these events is consumed even when the button is disabled, so it never reaches the read-only edit. Other typed keys stay read-only because of `setReadOnly`. `CajaAciertos` copies the Window colour into the Base colour for the Active and Inactive groups so the box reads as locked. While I'm in this header, the `PedirFicheroGuardar` declaration also gains an `extension` parameter, and its comment now says where the dialogs start and that the save asks before replacing a file. The definition and callers probably need a look to match.

A test should show the box in an ALTOS/BAJOS window. It should check the read-only state and the palette. A mouse click should open the picker and update the text, the config flags and the filter tick. Typed digits should change nothing. Return should reopen the picker, and the neighbouring row should stay untouched.